During a mission, the options screen has left and right arrows for the music track. Nothing yet pins down how they should behave, and it is easy to get wrong. Pressing an arrow should step the mission's music to the previous or next track on the game CD. It must never go below track 1, because track 0 is not music, and never past the CD's last track. Each step should restart the music and show the new track number in the track box. Outside a mission, with no music, the arrows should do nothing. Resting the pointer on an arrow should only light it.

The options screen opens both from the front menus and from a paused mission, and the track arrows only mean something in the second case. I need to check that the arrow handler looks for a mission with music before touching anything. With no mission, pressing the right arrow must leave the track box empty and must not crash on a null mission or null music pointer.

The bounds are the subtle part. With two wave files in a CD folder, the recording sound library's OpenCdAudio reports 3. The last track that can play is still 2. So the upper limit is probably that count minus one, because the count includes track 0, which is not a music track. At the low end, stepping left from 1 has to stay on 1 instead of reaching 0. An off-by-one at either end would either play a track that does not exist or silently drop to "no music", so the test walks into both walls on purpose: right, right past 2, then left twice past 1.

Every accepted press should set the track on the mission's MusicFile, restart playback through the sound device, and rewrite the first line of the track box. I'd rather the restart happen on every arrow press, even when the track is clamped and stays the same, than add a "did it change" branch. It is simpler, and a restart on a clamped press does no harm. The test therefore only asks for at least four track starts and that the last one is track 1, not an exact count. The box is a TextBox found on the panel by name, and its first item holds the track number as text, so the test reads that and treats a missing box or line as an empty string.

Resting the pointer on an arrow is a separate event from activating it. It should play the hotspot UI sound once and leave the track alone. The risk is that the handler treats every event on the arrow code as a press, so the test checks both that the track stays at 1 and that the hotspot sound count rises by exactly one.

To build the scene in the test I need a real Mission with a MusicFile set to track 1. The game state's mission points at it and the mode is pause, which is how the screen knows it is in flight. I also need a temporary CD folder holding two short stereo WAV tracks, encoded with the platform WAV encoder. The test file needs the headers for Mission, MusicFile, the audio output encoder, TextBox and the UI sounds. At the end it must restore the mission pointer to null and the mode to screens, because the Mission object is local to the test and the harness state outlives it.

The test should cover all of this in one sequence. First, the no-music case does nothing. Then, on opening in flight, the box shows "1". Stepping right reaches 2 and is clamped there, and stepping left comes back to 1 and stops. Every press starts the music again, ending on track 1. Finally, a hover changes no track and plays one hotspot sound.